When the program is busy with long work and only repaints between steps, a click made during that time is not handled at the next wait. It sits unanswered until some unrelated event, such as a mouse move, arrives. Clicks made while busy should be picked up promptly.

PresentWithoutInput currently calls QCoreApplication::sendPostedEvents and then processEvents with ExcludeUserInputEvents. That repaints the window during busy work without delivering clicks or key presses, which is intended. The trouble comes afterwards. The window-system layer keeps any input that arrived during that pass queued. As the symptom suggests, it probably rechecks that queue only when the event dispatcher is woken. So the next real wait blocks, and the held click is delivered only once some new native event, like a mouse move, wakes the dispatcher.

The simplest fix is to call wakeUp on QAbstractEventDispatcher::instance() after the filtered pass, guarding against a null dispatcher. The next wait then returns at once and looks at the held input. I prefer this to dropping the input filter, since the busy-time suppression must stay. A test should click during a busy phase and check that the click is handled at the next wait without any mouse movement.